The email send queue holds its jobs and entries as raw owning pointers. Every path that merges, moves or discards a job has to remember to delete both the job and its entry, and callers hand over bare pointers with only a comment saying the queue takes them. This is easy to leak or double-free when the code changes. Ownership should be explicit and automatic. Queue ordering, merging and pending counts must behave exactly as they do now.

Today CEmailViewMan keeps a std::list of heap-allocated CEmailEntry pointers, and each entry holds a raw CEmailThread pointer. AddEmail takes a raw job, allocates an entry up front, and on a merge it has to delete both the job and the entry by hand. Reordering a merged partner is done with an erase followed by a push_front or insert of the same pointer. The staged-notifications code copies jobs with new and frees them in DropAll. Every one of these places is a chance to leak or free twice.

I'll make CEmailEntry own its job through a std::unique_ptr and store entries by value in the list. AddEmail will take a std::unique_ptr, so the transfer of ownership shows up at every call site. For that the header needs the full CEmailThread definition, so the forward declaration gives way to including the thread header. Keeping entries by value in a std::list still gives stable iterators. I can move the merged partner with splice instead of erase plus reinsert, so nothing is copied and nothing is reallocated. I compute the source id once, before the job is moved into a new entry, and I read the due time before the move at the staged call site. Entries() now returns a list of values, so its users have to change with it: MessageCountWith's lambda, the test helpers, and any other code that reads Entries(), which still needs a look.

The existing queue tests should keep passing unchanged, apart from wrapping raw jobs in unique_ptr and switching to reference access. They cover due ordering, a merge that keeps the count and place, a merge into the head, and pending counts. A leak-checking run over the merge path would confirm nothing is left behind.